Several GUI page test files each carry their own private copy of the same small helpers: one reads a combo box's entries, one builds the expected translated texts for a range of numbered keys, and one retypes a line edit the way a user would. The copies have to be kept in sync by hand. Each helper should be defined once and shared by every page test that needs it.

Right now the SIP page test defines Items and Texts as free functions in its anonymous namespace and Retype as a static member of SipPageTest. The codec page test has identical copies, and at least two other page fixtures each hold their own Retype. The bodies match exactly. Items walks the combo box from 0 to count() - 1 and collects itemText. Texts looks up TextIn for prefix+first through prefix+last, bounds included. Retype selects all, presses Delete, then types with QTest::keyClicks. Nothing is wrong with them except the duplication.

The shared test-support header already has TextIn and sits in the testing namespace, so I'll put all three there as inline functions. It needs QComboBox, QLineEdit and QStringList includes. Each test file then adds using-declarations for the helpers it uses. Moving Retype out of the fixtures is safe because it never touched fixture state. The call sites keep the same unqualified names and signatures, so the test bodies stay as they are. No new test is needed, because the existing page tests already exercise these helpers. What matters is that every affected file still compiles and its assertions still pass. I still need to look for any other test file with a local copy that would now clash with the using-declaration.